The grid illuminance report written into the calculation book has only the tables and figures. The isolux picture that the grid window draws is missing from it. Anyone reading the book has to open the program again to see how the light falls across the plane. The book should carry the isolux picture under the grid results, with a caption that says whether it shows horizontal or vertical illuminance. When a run has no grid points, no picture should appear.

WriteGridBook writes the heading, the statistics lines and the LPD lines, then ends with book.Blank() and returns the name. Nothing draws the isolux picture into the document. The renderer already exists: IsoluxPicture built from record.picture and IsoluxPng turning it into PNG bytes. The writer gains AddPicture(path), and that method takes a file name rather than bytes. It reads the file at once, so the file may be removed afterwards. That means I need a temporary file. I don't want to scatter files in the working folder or collide between parallel runs. So I make a folder of its own under temp_directory_path, named from getpid() plus an atomic counter, and write isolux.png there with KvFile::WriteAtomically. I hand the path to AddPicture and remove_all the folder whatever happens.

Errors travel through a std::error_code so that a filesystem failure never throws out of report writing. If the temp folder cannot be made, the write is skipped. I add the caption "水平照度等照度图(lx)" or "垂直照度等照度图(lx)" only when AddPicture returns 1. If the picture was refused there is no caption and no stray label. An empty picture returns early, before any folder is created. A test on the book output should pin down three things: the picture and the right caption appear for horizontal and vertical runs, nothing appears for a grid with no points, and no quorvel-picture folder is left behind in the temp folder.